The simulated clock takes a lock on every read and advance, so many threads asking for the time contend with each other. It also adds up host time in small truncated slices, so with a scale above 1 it can slowly fall behind "host time since the clock was made, divided by the scale", which the class comment promises. Reads should not block, and paced mode should keep that promise exactly.

Right now `SimClock` keeps `ns_`, `hostNs_` and `lastLook_` behind a mutex. On each look, `followHost` divides the host interval since `lastLook_` by the scale, truncates it to an integer and adds it to `hostNs_`, then lifts `ns_` to at least that. Every truncation drops a fraction of a nanosecond, and frequent calls make those drops add up, so the paced floor drifts below the real host time over the scale. Every `now()` also goes through the lock. I want to measure host time from one fixed point, `made_`, set in the constructor, and divide the whole elapsed time in one step. Then the only rounding is a single truncation per look, and it never accumulates. With that, the state is just one atomic `ns_`, and the mutex can go.

`followHost` returns the value it settles on. If scale is 0 or below, it returns `ns_` untouched. Otherwise it raises `ns_` to the paced value with a compare-exchange loop that only ever moves it up, and returns the max. `advance` catches up and then does `fetch_add`. The two steps are not one atomic unit, but additions still combine correctly. One thing to note: a scale change now applies to all host time since creation. That matches the reworded header comment.

The header swaps `<mutex>` for `<atomic>`, and this file can drop its own `<atomic>`. Tests should check that `now()` never goes backwards under concurrent `now`/`advance`, that it never goes below host-elapsed over scale, and that scale 0 ignores the host.